On the status page, the device table's "last result" column gets far too wide. Every cell has white-space: nowrap, so a long error text from a device stretches the whole row and pushes the table off the screen. The result column should wrap long messages onto several lines and stay within a sensible width, while the other columns keep their current layout. For devices that have never loaded, the placeholder should read "ещё не загружались".

Right now `cell(row, text, numeric)` takes a boolean, and when it is true it sets the class "n", which right-aligns numbers. The shared `th, td` rule has `white-space: nowrap`. So the result cell, which joins `d.lastCode` and `d.lastText`, never wraps. A long diagnostic string therefore sets the width of the whole table. I want a rule for just that column: normal wrapping plus a min-width and max-width in em. The min-width keeps short codes from squashing the column, and the max-width caps how wide a long message can make it. The other cells, such as dates and addresses, should stay on one line.

To mark the result cell, the simplest fix is to change the third argument of `cell` from a boolean to a class name. Callers then pass "n" or "result", and the function assigns whatever it gets to `td.className`. A second boolean parameter would also work, but it reads badly and grows clumsy with each new column style. The numeric cells for `d.number`, `consecutiveFailures` and `recordsLastLoad` must switch from `true` to "n". Any other caller of `cell` that still passes `true` would end up with a class named "true", so I need to check that all callers pass a class name. While I'm here I'm changing the never-loaded text to "ещё не загружались". The row classes "never" and "failed" are set on the row, not on the cells, so they are unaffected. A check should confirm that a long lastText wraps inside the column limit and that numeric cells are still right-aligned.